The main window keeps no history of edits to a dog's record. A mistyped name, a row deleted by mistake on the Breeding or Medical page, or a change to the notes can only be put right by retyping it or by reopening the file and losing every other change. The window needs Edit ▸ Undo and Edit ▸ Redo covering the text values, the rows and the notes. An undo or redo should bring the page where the change happened to the front. The unsaved-changes mark in the title should keep telling the truth throughout.

Today the record exists only in the widgets. recordFromControls reads it box by box. recordTextBoxes builds a fresh array on every call from fifteen named combo-box members, in the order of kRecordTextFields. The document state is a single QString, m_documentName, and the unsaved mark is a literal "*" appended to it, so hasUnsavedChanges is just endsWith('*'). Nothing remembers what the record looked like one edit ago. That is the real gap: undo needs a model of the record that changes in steps, and the window has none.

One option the code invites is to snapshot recordFromControls after every change and step between snapshots. That gives coarse steps, and it cannot tell which page a change belongs to. Per-widget undo, such as the QLineEdit inside each combo, would not cover row commands or share one history across pages. So the window will own a document object holding the record. Every control change goes into it as a single change. Every document change, whether an edit, an undo or a redo, is pushed back into the controls through showTextValue, showRows, showNotes and showNotesStyle. recordFromControls then simply returns the document's record. I keep the widget reader under a new name, recordFromWidgets, because after a load the document has to be reset from what the controls actually show. That way a record saved unchanged is byte for byte what the window has always saved, and loading starts with no history.

The mark moves into the document's modified state. DocumentName becomes a function that appends "*" when the document is modified. The questions about unsaved changes currently take the mark away while they ask, so I need a flag, m_markHidden, set by hideMark and cleared by putMarkBack. SaveRecordFile clears it, tells the document where it saved, and redraws the name. If the save fails, the document stays modified, as it does now.

To bind fifteen boxes without fifteen hand-written connections, the field table should describe each box: its label, its label and control names, its place, its kind (plain text, pick-list, or the M/F choice) and whether the value is optional. The window can then build the boxes from the table into m_fieldBoxes. Only the boxes that the pick-lists and the sex rules refer to by name stay as members. The row pages already emit their commands, and each add or replace becomes one document change built from the row's cells, and each delete one built from the rows' positions. The notes style now goes straight to the notes box instead of being wrapped in quiet changes. How the style reaches the document needs a look, so it probably travels through the document's own notification.

There are a few edge cases. Writing document changes back into widgets must not feed back as new edits, so the existing m_quietChanges guard has to surround every show. During a replay, m_replaying brings the page of the change forward, while an ordinary edit leaves the page alone. updateEditActions has to enable Undo and Redo as the history moves. Whether Undo should be available while a row is in edit mode under the edit lock still needs a look.

Tests should cover these cases. Typing in a box and undoing restores the text and removes the mark, and redo brings both back. Undoing past a save puts the mark back. A freshly loaded record has nothing to undo. Adding, replacing and deleting rows on either page undoes exactly, and undo shows the right page. Finally, saving an untouched loaded record writes the same file as before.